The statistics table (item 4 of the output options menu) does not catch a cut position that is too wide for its field. With a large LENOUT, the labels in its heading turn into runs of asterisks. The heading then cuts them to 13 characters, so the table is printed, on the screen or to a file, with no report and no failure noted. The time-history table already refuses in this case. The statistics table should do the same: report the field and line, show nothing of it on the screen, and note the failure.

StatTable::write_heading builds the heading from each component's curve label. It always cuts the label to 13 characters and writes it with "(14x,30(a,a13))". When a cut's number has been lost to its f14.6 field, the label is nothing but asterisks. Cutting it to 13 probably hides the loss from the field watch, which looks for a lost f14.6 field. So the bad heading goes through, whether it is going to a file or to the screen. WRSTAT also has nothing that holds back a screen table, so any rows already written stay on the console.

In write_heading I check the chosen components for any label that is non-empty and made only of asterisks. If there is one, every label is written whole with a14 instead of a13, so the line holds exactly what the field watch recognises as lost and the table is refused. Empty labels must not count as lost. The ordinary a13 heading stays as it is, so normal tables look the same. For the screen, I add to_screen(), which is true when out_ is 6. WRSTAT emplaces a core::ScreenTable guard before the heading. If the guard reports the table was not shown, istat becomes 2. I still need to confirm that 2 is the code the file path uses for a refused table.

The test drives item 4 through the existing shear_table helper, which gains an item argument and skips the "F" answer unless the item is "2". With LENOUT at 1.0e7, the file case must report "too wide for its field (f14.6) in line 3 of" the file name. The screen case must say "the table for the screen" and "nothing of it is shown". The screen output must contain no "*", and a failure must be noted.